A few Win32 error checks in the platform file code, in `set_end_at` and `WritableFile::write_all`, cram the call and the early return onto one overlong line. They are hard to read and overflow the project's line width. They should be reformatted to match the surrounding style, with no change in behaviour.

In `set_end_at`, the call to `SetFilePointerEx` and the call to `SetEndOfFile` share a single `if` with the `return fail(win32::last_error_text())` tacked on at the end. The `WriteFile` check in `write_all` is built the same way. Both lines run well past the width the rest of the code keeps to. The matching cleanups elsewhere (the `ChunkPipeline` constructor and the `ReadFile` call in `BridgeProcess::read_some`) suggest this is a line-length tidy-up across the tree.

The plainest fix is to put braces around the early return and move it to its own line. I considered pulling the `WriteFile` call into a named local, though the `read_some` change names only its read length that way. I'm not doing that, because the boolean result is only used once and braces alone bring the line within width. Logic, short-circuit order and error text all stay exactly as they are, so no new test is needed. The existing truncate and write tests should keep passing unchanged.